The search snapshot taken on a key release has to match the text box's current text. Edits can arrive by typing, backspace, setSelText, setText, undo or internal replacements, and today observers learn only that something changed. They never learn what changed. The snapshot should track every kind of edit precisely without copying the whole text each time.

Today TextBox emits only changed() after an edit, so anyone keeping a mirror of the text has to re-read all of it. There are three places where m_text changes. setTextOutsideHistory swaps the whole text. replaceExact replaces `length` units at `position`. onContentsChange handles user edits in the view and works out from, to and inserted. Each of these paths knows the exact splice, so I emit a replaced(position, removed, inserted) signal in each one, just before changed(), so listeners can apply the splice before they react to the general notification. For setTextOutsideHistory I capture the old size before assigning, so the splice reads as 0, oldSize, text. In onContentsChange the splice is reported after the fix-ups for formed pairs, and I still need to check whether those fix-ups themselves go through replaceExact. If they do, listeners would get nested splices before the outer one, and the order needs a look.

The snapshot no longer shares storage with the box's text, so the test asserting constData equality has to go. A randomized test should mix typing, backspace, setSelText with CRLF fragments, setText, AnchorSearch, undoEdit and caret moves. At random shift releases it should check that SearchText equals box->text() and that BackwardStart equals selStart().